Building the per-record set of distinct tokens is a hot spot when a token index is maintained. Every record allocates sorted string-list objects that need manual freeing and rollback, and when both combined and per-field sets are wanted the combined set is probably fed texts that were already transformed, so they may go through the transformer again. I want this container to be lighter: each token text transformed exactly once, distinct texts kept in comparer order, a sensible default when no comparer is given, and the index-update code and tests still able to walk the resulting lists.

Today the constructor of TnxUniqueTokenContainer calls NewList, which creates a TnxWideStringList with the comparer and transformer, sets it to sorted with duplicates ignored, and hands it over. Per-field lists sit as raw pointers in utcPerField and the combined list in utcCombined. A try/catch calls FreeLists on failure and the destructor calls it again. When both aCombined and aPerField are set, the combined list is filled afterwards by re-adding every per-field entry. The source is reset and drained even when the caller asked for neither list.

The cost is in the machinery rather than the logic: a heap-allocated list object per field per record, the list's own sorted-insert and duplicate handling, and most likely the transformer running inside the list's Add. If it does, the combined pass re-transforms texts that have already been transformed. None of this is needed to produce "distinct transformed texts in comparer order".

I'll introduce TnxTokenTexts as a plain vector of TnxWideString. The combined list becomes an optional of it, and the per-field entries become a vector of optionals. Ownership then follows from the types, and the destructor, FreeLists, NewList and the try/catch can all go. In the token loop I transform once into a reused buffer and pass the result to a private Add. Add binary-searches with utcComparer, returns if an equal text is already there, and otherwise inserts in place. Equal texts therefore keep the first one seen. Collecting everything and then sorting and deduplicating would need a stable sort to get the same rule, and it would hold every duplicate in memory. A node-based set would bring back the allocations I want to remove. Since a record has few distinct tokens, inserting into a vector is cheap. When both modes are on, the combined list is built from the per-field lists, whose texts are already transformed, so they skip the transformer.

On edge cases: a null comparer now defaults to a byte comparer from nxNewWideStringComparer, and a null transformer leaves texts unchanged. I'll document both in the header. Negative fields still clamp to field 0. If neither mode is requested I return before Reset and don't touch the source. With only aCombined set, tokens go straight into the combined list, which was created just before. PerField still returns nullptr when the field is out of range or no token came from it, and Combined returns nullptr when no combined list is kept.

The callers need to change too. ProcessList and ProcessListChanges must take const TnxTokenTexts* and switch from Count/StringRef to size and indexing, with size_t indices in the merge walk. The test helper that turns a list into UTF-8 strings needs the same update. Anything else that reads Combined or PerField probably has to follow, and I still need to search the project for those uses.

Tests should pin down the following. Output is in comparer order and contains no duplicates. Under a case-insensitive comparer, the first spelling seen is the one kept. A transformer that counts its calls sees each token exactly once, including when both modes are on. With both modes, the combined list equals the union of the per-field lists. A negative field lands in field 0. A null comparer gives byte order. PerField returns nullptr for a gap or out-of-range field.